When the rig fails during a transmission, for example because rigctld dies on the air, the sequencer should end the transmission. Today nothing stops it from keying the next frame while the rig is down or before it has ever reported. A failed or silent rig should count as not keyed. A queued message should wait, announcing neither PTT nor tones, until the rig reports online again, and then start late in the current period. A failure on the air should give exactly one release. A message halted before it was ever keyed should announce no release at all.

The sequencing tests drive a TxTimeline that sets the submode and dial and records network messages as timed events. It never tells the station anything about the rig. Once keying depends on the station's view of the rig, through the new `rigOnline()` backed by `DialControl::rigState().online`, every existing test would stop keying. The station would still think the rig had never reported. So the timeline constructor needs to report the rig the way the window hands it on. I'm giving the timeline a `rigReports(bool ptt)` helper that builds a `TransceiverState` (online, 14078000, the given ptt) and passes it to `followRig`. The constructor calls it unkeyed. The tune-tone test fixture elsewhere needs the same online report before it transmits.

The window side now calls `rigFailed()` from `handle_transceiver_failure`. That marks the dial offline and unkeyed. It also calls `pttReported()` only for a report that actually finds the rig keyed. Otherwise a HoldPTT report from an unkeyed, freshly reopened rig would start the modulator. In the sequencing test I copy the window's answer to a failure: `rigFailed()` followed by `stopOperation()`. I'm not inventing a separate failure path in the sequencer. That keeps the test honest about what the window does.

The new test needs to pin down several things. First, frame1 goes out at 14000 and is on the air by 17000. After the failure and halt, transmission ends, and the last event is a single "PTT off" at 17100. Next, frame2 is sent while the rig is down. Through 31000 no event at all appears and nothing transmits. One warning containing "the rig is not online" is logged, once, not once per tick. When the rig reports again at 31000, the frame starts late in the period: PTT on, tones for frame2 and the ALL.TXT entry at 31100, then the modulator at 31200. That last ordering matters. The modulator comes from the sequencer's own tick in this test, not from a keyed report, since the report I send is unkeyed.

The second edge case is a rig that failed before anything was sent. I use a fresh timeline, call `rigFailed()` first, send frame1 at 14000, and halt at 16000 with `stopOperation` and `stopTx`. The recorded events must be exactly "stop" and "message finished" at 16000. There must be no PTT off, because nothing was ever keyed and releasing it would be a phantom release. A window-level test with a real rigctld covers the operator path, where nothing keys until the CAT button reopens the rig. A dial-control test covers a lost rig coming back online and unkeyed.